The pipeline fuzz target loads its bytes through an older memory-only path that reads every row into memory. It therefore never drives the load the program itself uses, in particular the case where an 8-bit picture's rows stay in the input for the GIF coder to read. The target should run load, conversion and GIF writing the way the program does, with and without rows left for the coder, so that path gets fuzzed too.

Today the target hands the bytes after the choice byte to load_bmp_from_memory. That call takes the option flags by pointer, the transparent index and verbose, and always fills the image completely. It then calls convert_image and write_gif_file with no input, and compares the written GIF to the image with check_gif_matches. I want the same stages to go through conversion::load, which the library uses. I'll fill its choices from what the target already decides: transparency from FLAG_TRANSPARENCY, the transparent index, the colour mode, and rows left for the coder only when FLAG_NO_LZW is clear. I'll pass a BmpInput so the rows can be handed on. The load no longer takes the flags, so I'll clear FLAG_TRANSPARENCY myself when the picture is 24-bit. That probably matches what the program does after its own load, but it still needs a look against it.

convert_image and write_gif_file then receive the input, write_gif_file only when rows were actually left. In that case the image lacks the rows the coder reads, so comparing the GIF to it would be wrong, and I skip check_gif_matches. The branch for a refused write, which expects no file left behind, stays as it is. The companion load-only fuzzer needs the same care: it should skip its colour-index check when rows are left. A test should pin down that a big 8-bit picture leaves its rows and still writes the same GIF as one read whole.